The MIDI-to-IMS importer fails on files that ordinary players handle. It rejects format 2, rejects stray status bytes, drops running status after meta and system exclusive events, and errors on chunks cut short by the end of the file. Imported songs also come out too quiet or uneven, because velocity is used linearly with no expression, sustain pedal or gain. Drums always take three melodic voices. I want the importer to read what tolerant players read and warn about what it skips. I want loudness to follow the usual MIDI curve, and I want control over gain, drum handling, per-channel mutes and transposition, and the loop point. I also want a report of which program became which instrument.

Today import_midi takes the MIDI bytes, a mapping and a bank, and returns a song plus warnings. The reader in parse_track clears running status after every meta and system exclusive event. It throws on any status byte of 0xF0 or above that is not one of those events, and it errors whenever a chunk claims more bytes than the file holds. The malformed-file test confirms that format 2, a file declaring more tracks than it holds, and a truncated track all raise errors. Real files trip over these cases even though players accept them, so users get a hard failure where they expected a song.

On the reader side I keep running status across meta and sysex. I skip system common and real-time bytes together with the data bytes they take, counting them in a Skipped record so a warning can give the total. For a chunk cut by the file's end I pass a `cut` flag into parse_track and throw a small internal CutShort. The caller catches it and ends the track there, instead of raising MidiError. A chunk that overruns its length inside a complete file is still an error, so "runs past the end" stays for a note-on missing its velocity. The header check needs the full 14 bytes. Format 0 with several tracks gets merged, and format 2 plays its sequences back to back. The error rows change to match: a header claiming 1000 bytes now reports "holds no track", and format 3 is the format that is rejected. The tolerant cases go into their own table, which checks note counts and warning text.

Loudness is the second half. A linear velocity-times-volume level sounds thin next to the demo songs. I'll use the player convention of 40 log10(v/127) dB for velocity, for channel volume (7) and for expression (11), plus a gain. I convert that to a voice volume through the FM driver's 0.75 dB step on the instrument's output level. That needs the output levels from the bank, so with no bank every instrument counts as full level. Volume and expression changes have to reach notes already sounding, and the sustain pedal holds released notes. When voices run out, a note held only by the pedal is taken first. I keep raw_velocities as an escape hatch so the existing byte-exact stream tests still hold. The test helper turns it on.

Drums cost three melodic voices, so I add a DrumMode. In automatic mode percussive mode is used only if the melody never needs more than six voices at once or the drums play often; otherwise the drums are dropped with a warning. The other modes force percussive, drop the drums, or play them melodically. I add per-channel mute and transpose arrays to MidiOptions. I also add loop_at_seconds, where a negative value means the end of the last note with trailing silence trimmed. Options default to {} so existing callers compile.

MidiImport gains the programs list (ProgramUse per channel and program, with note count and in_bank), the pass length in seconds, and a clamped flag for notes that wanted more than full volume. The command-line tool probably needs flags and a report for these, and it still needs a look. Its cut-file test must now truncate to 12 bytes, since a file cut after the header is accepted.

Tests should pin down running status after meta and sysex, the count of stray bytes in the warning, merged and sequential tracks, and truncated files playing what remains. They should also check that a quiet file rendered with the defaults lands near the demo song's loudness, using tools::kDemoSongLoudnessDbfs.